A program started from a host folder inside the sandbox should see that folder, as a Windows path, as its current directory. An installer run from its disk folder depends on this to find its own files. A start from the sandbox root, or from outside the sandbox, should fall back to C:\.

The emulated current directory probably starts at a fixed value when setup state is built, whatever the host process's working directory is. I want the state initialisation behind hxt::setup::test::Reset to read the host working directory and map it back to a Windows path: the drive letter comes from the first folder under the root, and the rest of the path follows. I map host to Windows here, not the other way round, because the starting point is the host's getcwd.

Some edge cases fall outside that mapping. The root folder itself names no drive, and a path outside the sandbox has no Windows meaning, so both give "C:\\". A drive folder with nothing below it gives only the bare drive root. Paths with spaces, like "Disk 1", must survive the mapping. The mapping needs to match whatever Host uses to turn drive letters into folders, which still needs a look. The test loops over these four cases, calls chdir and Reset, then checks GetCurrentDirectoryA. At the end it restores the previous directory and resets again, so later tests are not affected.